The editor's double-click can be handled by only one thing: a single hook on the main-window side, with one function pointer that whoever sets it last overwrites. Several parts of the program need a chance at the click, and the click should go to whichever part recognises it. The order in which they are asked should be set in one known place.

Today `HauptfensterHaken::EditorDoppelklick` is a bare function pointer. It takes the editor text and the caret position, returns nothing, and `Leeren()` clears it for tests. One pointer means one taker. Because it returns void, a handler cannot say the click was not its own, so nothing further down could get a turn. I move the hook into `Dienste`, the typed set upper folders fill for lower ones. There it becomes a vector of `std::function<bool(text, position)>`, and a `doppelklick` helper walks the vector in order. The helper stops at the first one that returns true, skips empty entries, and returns false if nobody took the click. A chain of bool-returning functions is better than stacking wrappers around the old pointer, because each handler can decline on its own and the order is visible.

The ordering moves out of src/main.cpp into src/verdrahtung.cpp, so the comments that name main.cpp need updating in both headers. The old pointer and its mention in `Leeren` go away. The editor's call site probably needs to switch to `dienste.doppelklick(...)`, and that still needs a look. The existing test `DoppelklickMeldetTextUndStelle` now fills `dienste.editorDoppelklick` with one lambda that returns true. It should still pin down the exact text and the 0-based caret position. Tests could also check that an earlier false hands the click on, and that an earlier true stops it.